Top-level windows that have a sizing frame (WS_THICKFRAME) cannot be resized with the mouse. Grabbing an edge or a corner does nothing, and only the caption can be dragged to move the window. Users expect to pull any edge or corner to change a window's size, as they can on Windows. Corners should be easy to hit, not just a one-pixel target.

Right now HitTest checks the scrollbars and then goes straight to the caption and its close button. Nothing reports HTLEFT, HTTOPLEFT and the other sizing codes, so the frame around a resizable window falls through to whatever comes after. To fix this I check for the frame in HitTest, after the scrollbars and before the caption, and only for non-child windows that have WS_THICKFRAME. An edge is the band inside the frame widths in f. For the top edge I use f.left rather than f.top, because f.top appears to include the caption height. A corner counts along each edge for a distance of at least the caption height, floored at 16, so it is a comfortable target. Corners are tested before plain edges, since the two overlap.

The input router also needs a sizing drag that works like the existing g_moving caption drag. On button-down over a sizing code it records the window, the edge held, the starting rect and the pointer position. On each move and on release it calls SetWindowPos with only the held edges offset by the pointer's travel, never letting the window shrink below a minimum. Tests should check that each corner and edge returns the right code, including a point on an edge inside the corner reach. They should also check that child windows and windows without a thick frame still reach the caption tests.